Today the document library only turns remittances into the bank's CNAB file. Slips, carnets, receipts, statements, labels and letters are dropped when Visualizar is called, so clerks cannot preview, print or save them. Each document should go to the preview, a printer or a PDF file, as its "saida" and "arquivopdf" variables ask. Automated and windowless processes should get PDFs they can check.

Right now Visualizar writes a CNAB file for a remittance (kind 12) and, for every other kind, just resets the open document, the same as Fim would. So a slip the main window builds never reaches the clerk. The fix belongs at the same point, with a second branch. When the kind is printable and has items, I hand the document to a small private routine. That routine reads the global variables "saida" and "arquivopdf" without regard to case and picks preview, printer or PDF. The actual rendering stays in a separate output module, so this class only decides where the document goes. A failure should leave the document open for the caller's Fim, just as the remittance path does.

The awkward case is a caller that never sets "saida", such as a test or a batch job that must not open a window. For that I add a static default output and file, used only when the document names no output of its own. A PDF with no path goes to a temporary file. I record each written path in ultimoArquivo and also in a list of every PDF written, so tests can open the files, count the pages and decode the bar codes. Tests should cover the printable kinds and the default-versus-variable precedence.